When a page script throws an error whose message holds a character above U+FFFF, such as an emoji, the 500 error page shows the engine's two encoded surrogate halves, which are not valid UTF-8. The page should show the real character as proper UTF-8.

ReadValue takes the thrown value's string with duk_get_lstring, cuts it to at most kLogErrorBytes bytes, and assigns those bytes to read->text unchanged. The engine stores a character beyond U+FFFF as a surrogate pair, and each half is encoded as its own three-byte sequence starting with 0xED. Those bytes go straight into the error page, so the browser receives text that is not valid UTF-8 in place of the emoji. I will send the capped bytes through a conversion step, Utf8FromEngineText, that joins each high/low surrogate pair into a single four-byte UTF-8 sequence. I am doing it at the one place the text is read, not at each place that writes it out, so the page and the log both get the same clean bytes.

Edge cases: the cap can fall between the two halves of a pair. A lone surrogate, whether left by the cut or written into the message by the script, needs a valid replacement rather than a raw 0xED sequence. The escaping of control characters for the log should probably still apply after the conversion, but that needs a look. The test throws 'smile \uD83D\uDE00 here'. It checks for a 500 status, checks that the body contains F0 9F 98 80, and checks that the body contains no 0xED byte anywhere.